The simulated instrument can stay silent, identify as a foreign device, or misbehave in several other ways. It cannot play a device that answers in binary frames with zero bytes and high bytes in them. The program's handling of such non-text replies therefore cannot be tested. A `--binary` switch should make the instrument answer that way.

Today IsSwitch accepts silent, foreign, no-start, no-calc and unreadable-version as on/off switches. ApplySetting then picks the matching field of TInstrumentOptions through a chain of conditionals and assigns the parsed value to it. Every reply variant we can provoke is still text, even the foreign one. I want a binary switch to sit beside foreign, because it is the same kind of thing: the instrument identifies as a different device. So "binary" goes into IsSwitch and into the conditional chain ahead of the no-calc fallback. Otherwise a binary setting would fall through and set NoCalc by mistake.

Outside this file, TInstrumentOptions needs a Binary field. IdentificationReply has to return fixed frames of the form start byte 0x02, a length, the payload, end byte 0x03, with zero bytes and bytes above 0x7F in the payload. The reply must be built as a std::string literal so that the embedded zeros are not cut off. The help text needs the new line. A test should check that the switch sets Binary and leaves NoCalc untouched, and that the reply keeps its full length, zeros included.